When saving a sensor layout fails, for example because the disk fills up part-way, the error box only says the layout could not be saved. It gives no reason. Some failures may not be caught at all: a write the disk refuses can surface only at the final flush or sync, and the save then looks as if it worked. The save should detect every such failure and leave the old layout file intact. The error box should name the cause after the existing message, so the user knows whether to free space, check permissions or pick another place.

Today cmdSave_Click opens a QSaveFile on the path and writes the encoded bytes with a single write call. It treats the save as good if the write count equals the size and commit succeeds. A failure shows the path and the fixed Japanese message, and no reason. The save file is opened buffered, so the write can land in Qt's buffer and the real disk write happens in the flush inside commit. I suspect QSaveFile does not see a failure there, and the rename then goes ahead over a truncated file. A single write call also does not retry a short write.

I want one helper in the anonymous namespace that returns an empty string on success and the error text on failure. Opening with QIODevice::Unbuffered makes a refused write fail at the write, where QSaveFile records it. A loop keeps writing the rest after a short write and stops when write returns zero or less. Another attempt either finds room after all or yields a real errorString. After that comes an explicit flush. On Unix I also call fsync on the handle, because some file systems only report lack of space at sync time. I ignore EINVAL and ENOTSUP, since a special file that cannot be synced is not a failure, and for other errors I take strerror(errno) as the text. On the write, flush and sync failure paths I capture the reason before calling cancelWriting, so the temporary file goes away and the old layout stays as it was. Commit's own error is returned too.

The caller then appends the reason on a new line after the existing message. This matches what is being done elsewhere for CSV write failures and serial port open failures, which now also give the cause on a line of its own.

A test should save onto a disk too small for the layout. It should check that the box text starts with the path and the old message and contains a non-empty reason, and that the previous file's bytes are unchanged. A normal save should still produce no box. The new headers are cerrno and cstring, plus unistd.h under Q_OS_UNIX.